The guest and host sides of a network game each build and install a new game the same way: carry over the previous statistics, create it, wire its outgoing lines, make it current, announce it, reset scores and set the seat. These two copies can drift apart. Both sides should go through one shared path and behave exactly as they do today.

Today GameLinkGuest::startGame and GameLinkHost::startGame each repeat the same sequence. They take Stats from window_.CurrentNetGame() if there is one, otherwise window_.CurrentStatistics(). They make a JeuNet from MakeView() and the setup, set StatisticsFile, and call a private wire() that forwards to WireGame with the side's send method (clientSendText or broadcast). They hand the game to SetCurrentGame, call SetStatistics, GameCreated and ResetScores, and finally set NetSeat. I'll move this into a template next to WireGame, with the link type and member-function pointer as parameters. That drops both private wire() helpers and their declarations in the headers.

One detail is NetSeat. The guest assigns netSeat and the host assigns 1. In both cases setup.OwnSeat was already set to that same value, so the helper can read setup.OwnSeat. I must keep the order exactly: stats are read before SetCurrentGame replaces the previous game, and SetStatistics comes before GameCreated and ResetScores. A test should check that a second game keeps the first game's counters, that scores are reset, and that NetSeat matches on both sides.